The session code passes the queue's reservation entry around as an untyped `void*`: in action records, session events, the quick-connect host data and the session's done and connection rows. Any pointer can be stored or compared there unchecked. Give these handles a real type so that mix-ups fail to compile.

Today `TActRec::Item` is a `void*` with only a comment saying it is the owner's reservation entry and is not owned. The same untyped pointer reappears in `TSessionEvent::Item`, in `TActFTP`'s `DoneItem` and `ConnectionRow`, and in the local copy `FillQuickHostData` makes of `d.QueueItem`. Because all of them are `void*`, the compiler cannot tell a reservation entry from any other pointer. The session must not depend on the queue's layout, so I forward-declare `TBookListItemData` in each header and switch the fields to that pointer type. A full include would do more than needed, and an opaque wrapper would mean changing every call site.

The session never dereferences these pointers and never owns them, so lifetime does not change. `ThostData::QueueItem` probably needs the same type, since `FillQuickHostData` now stores it in a `TBookListItemData*`. Every other place that sets or reads these fields needs a look, because any remaining assignment of a `void*` into them will now fail to compile. The build is the main test. A small check that an event hands back the same entry a record carried is also worthwhile.